The terminal host reads each child's pseudo-terminal output on its main loop, one chunk per wake-up, and only reads again after that chunk has been handed on. A child that writes a lot therefore stalls whenever the host is busy, even briefly, and throughput suffers. Output should keep being read while the host handles the previous chunk. The memory bound must stay: a busy or paused host still slows the child instead of buffering without limit. Exit reporting, pausing, resuming and the end-of-output rules must behave exactly as they do now.

Today `PTYProcess` watches the master descriptor with `Glib::signal_io`. `onReadable` reads up to `readLimit` bytes into `readBuffer_`, calls `onOutput_`, and returns. EAGAIN means the terminal is drained for now. EIO, or any other error, ends the output and calls `endOutput`. Pausing disconnects `readWatch_` and resuming reconnects it. All of this runs on the one thread, so reading and handling can never overlap. While the main loop is delivering a chunk or doing other work, nobody drains the terminal, the kernel buffer fills, and the child blocks.

The header's promise, that a busy host reads more slowly instead of piling output up, is worth keeping. What I want to drop is the strict alternation between reading and handling. The model I'm choosing is a reader thread that can hold at most one chunk in hand while the main loop handles the previous one. That is double buffering, with the bound now two chunks instead of one. An unbounded queue from the thread would break flow control, and a bigger `readLimit` on the main loop would still serialise the two steps. For the hand-off I'll use a mutex, a condition variable and an `inFlight` flag. The main loop owns `chunk` while `inFlight` is set and the reader owns it otherwise. To wake the main loop I'll attach a plain `g_idle_source` from the thread, because attaching a GLib source is thread-safe and glibmm's signal slots are not.

Stopping is the delicate part. The thread polls the master together with an eventfd. `stopReader` sets `stop`, notifies the condition variable so a blocked `handOver` returns, writes the eventfd to break the poll, and joins. Only then may the master be closed, so `finish` must call `stopReader` before `master_.reset()`, and the destructor must call it first. An idle source may already be queued when the reader stops. That source holds its own `shared_ptr<Reader>`, and `owner` is cleared after the join, so the callback finds no owner and does nothing. `onOutput_` may itself cause `finish`, which resets `reader_`, so `onChunk` must check `reader_` and `finished_` again after delivering the output and before touching anything else.

Pausing changes meaning slightly. The thread may still read one more chunk, but at most one chunk is delivered, because `onChunk` delivers a chunk that arrives while paused and then keeps it held (`chunkHeld_`) instead of releasing it. `resumeReading` then releases the held chunk and re-arms the drain timer as before. End of output still arrives as a chunk, possibly empty, with `ended` set. `onChunk` then calls `endOutput` rather than releasing, and the thread has already left its loop by then. A failed poll that is not EINTR also counts as the end.

Outside this file, the header loses `readWatch_` and `readBuffer_` and gains `reader_` and `chunkHeld_`, and its comment must now describe the thread. With output now arriving on idle callbacks, I want small messages, such as typed echoes, to reach the client at once, without waiting for a `pump` turn. So the host's `send` path should probably hand the front message straight over when it is alone and within budget, with the budget counted between turns instead of per call.

Tests should pin down several things. Output arrives in order and complete, and the exit is reported only after the last chunk. At most one chunk is delivered while paused, and everything held arrives after resume. Destroying or finishing the process while a chunk is in flight or queued neither deadlocks nor calls back. A background job that keeps the terminal open still ends after the drain delay following the reap.